When a request runs into the overall time limit, the error sometimes comes back as the raw libcurl time-out message rather than the clear "took longer than the limit of N ms" message. The overall time-out should always produce that clear message, and the connect time-out should still report its own error, so users can tell the two apart.

Today, when curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, perform decides between the overall limit and the connect limit by timing the call with steady_clock. It reports the friendly message only if the elapsed time is at least settings.totalTimeout. libcurl can fire its time-out a fraction of a millisecond early, so the elapsed time can fall just below the limit. The real overall time-out then drops through to the errorBuffer or curl_easy_strerror text. Adding a slack margin would only move the edge, so I'd rather stop comparing clocks at all.

Both time-outs give the same code, so I'll use facts libcurl already knows. If CURLINFO_CONNECT_TIME_T is above zero, a connection came up, so the connect time-out can no longer apply and the limit hit must be the overall one. If no connection was made, the overall limit still wins whenever totalTimeout is less than or equal to connectTimeout, because it expires first. The started timestamp is no longer needed. Tests should cover an overall time-out on a slow server that accepts the connection, which must give the friendly message, and a connect time-out to an address that never answers, with connectTimeout shorter, which must give the libcurl error text. A third case, with no connection and totalTimeout no longer than connectTimeout, should give the friendly message.